Today, when a printer exchange comes back broken and the job carries on by reading it as "none" or "0", nothing tells anyone. Under CUPS and in the printer application alike, the job should leave a warning in the log. The log should say which query failed, so a misread ribbon or paper state can be traced. The ribbon gauge should also come from one shared definition, not two copies that can drift apart.

The status sink interface has progress, problem, ready, ribbon, page and job-error reports, but no way to log a worked-around failure. The state report now goes through a printer probe that reads status, ribbon and paper. A failed query there, such as the ribbon code query, becomes a quiet zero. I am adding a virtual Warning to the sink with an empty default, so sinks without a log need no change. The CUPS sink writes "WARNING: text". A null text becomes an empty string there, since the scheduler logs the line and shows it as the state message. The PAPPL sink logs at warning level to the job if there is one, otherwise to the printer, and does nothing on null. A wrapping sink that keeps ribbon readings also forwards warnings to its printer. The test sink records the warnings and the order of every report kind, so a test can check that the warning comes where expected and the verdicts still follow it.

The ribbon scale of 400 prints sits in both the CUPS filter and the PAPPL code, with the same rounding: capped at 100, and at least 1 while prints remain. I am moving it, with RibbonLevelPercent, into a shared job/RibbonScale.h. The CUPS marker-levels now print through %d, since the function returns int. Tests should check the boundaries: 0, 1, 399, 400 and above.